The camera frame source links Qt Multimedia straight into the app, so every program carries the camera stack even if it never scans. The camera should only be opened the first time a scan starts. If its library or a camera is missing, start() should report that no camera is available.

Today CameraFrameSource owns a QMediaCaptureSession, a QCamera and a QVideoSink. It asks QMediaDevices for the default input and turns each QVideoFrame into a QImage through a queued connection. Because stopping can happen inside a frame's delivery, it hands the objects to deleteLater. All of this ties the header and the class to Qt Multimedia at link time. I want the Qt Multimedia code to live in a separately built engine library that is opened on demand. The same loading approach is probably being used for the code and positioning libraries.

The header therefore drops the Qt forward declarations and the handler member. It keeps a single std::unique_ptr<FrameSource> that is created from a symbol resolved in the loaded library. start, stop and isRunning simply forward to it. hasCamera also goes through the library, and returns false when a symbol fails to resolve; that failure is only logged as a warning. I'm adding a static isLoaded so tests can pin down that asking for the camera, through hasCamera or start, opens the library. Both CodeScanSessionTest and the scanner view test should assert this. On a machine without a camera they should still assert the denied path. The deferred-deletion concern now belongs inside the engine's own source, which still needs a look.